Hotspots expose their rectangle, flags and priority as public fields that any code can write directly. The hotspot manager therefore cannot tell when one of these changes, so a mouse pass may act on stale geometry, flags or ordering. These values should only be readable through the hotspot's accessors and changeable through its setters, so every change reaches the next pass and, when a handler makes it, the rest of the current pass. Code that reads these fields, including the GKI command golden tests for the animated button strip, the filled list and the scroll bar, must keep working, and their goldens must not change.

Right now the GKI command tests treat a hotspot as a plain GKRect with public members. The animated-strip test aims the mouse with glow->x + 10 and glow->y + 10. The filled-list test checks list->flags for GKHS_TRACK and reads list->w to confirm that the list gives up 16 pixels to its bar when it overflows and takes them back when emptied. The scroll-bar test moves the bar to the origin with bar->Move(-bar->x, -bar->y, true). Everywhere else, writers assign to flags, priority or the rectangle directly, so nothing is told about the change.

I want the mouse pass to be able to scan its own copy of rectangles, flags and priorities and still see every change. That means writes have to go through the hotspot: SetRect, SetFlags, AddFlags, RemoveFlags, SetPriority. Reads go through Bounds(), Flags() and Priority(). Leaving the fields public and asking callers to call a refresh afterwards would be the obvious shortcut, but that relies on every caller remembering. It is exactly how stale state would creep back. Hiding the fields makes the compiler find every site.

In this file the fix is only on the reading side, because nothing here writes those fields directly. Each x, y and w becomes Bounds().x, .y or .w, and flags becomes Flags(). In the scroll-bar test both Bounds() calls are evaluated as arguments before Move runs, so the offsets are still the pre-move position, the same as before. Whether Bounds() hands back a reference or a copy doesn't matter for these reads. The list-width checks keep their values, 220 - 16 while overflowing and 220 once emptied, because the behaviour is meant to be unchanged. The other users also need converting: the push button's SetStyle, SetState and HandleMessage, the scroll-bar tests, and the hotspot tests.

What the tests should pin down is that the goldens here produce identical images and identical frame sequences. The refactor must not alter drawing or hit testing. Separately, the hotspot tests should show that a pass reacts to a moved rectangle, added tracking, disabling and a raised priority made through the setters. They should also show that a handler moving or disabling later hotspots mid-pass affects the rest of that same pass.